When the app opens a file dialog, the dialog keeps the system's default look rather than the appearance chosen in the app. With Dark selected on a light desktop, for example, a bright dialog appears over dark windows. File dialogs should follow the chosen Light or Dark appearance the same way the popover and dashboard already do, so the app looks consistent and the selected appearance actually covers everything it shows.

Right now Theme's eventFilter does one job. It watches qApp for ApplicationPaletteChange and emits changed(), which makes the QML windows recolour. File dialogs are QWidgets, so they never see the Theme's colours at all. What I want is a QPalette built from the same colours, which are window, panel, button, text, secondary, separator and accent. I'll add widgetPalette() for this, declared in the header with a note saying the dialogs take it. It fills the Active, Inactive and Disabled groups. Disabled roles take secondary for their text and separator for the highlight. HighlightedText is white because it sits on the accent colour.

For applying the palette, I could set it application-wide with qApp->setPalette. But that fires ApplicationPaletteChange, which this same filter uses to detect system changes, so it would loop back into changed(). It would also affect more than dialogs. The narrower route is to catch QEvent::Show for any watched object, qobject_cast it to QFileDialog, and set the palette at that point. Each dialog then picks up the current appearance whenever it opens, even if the user switched appearance since the last one. This only works if the filter sees the dialog's Show event. That probably means it is installed on the application, and I still need to confirm that. A test should check that the accent colour stays readable against window, panel and button in both Light and Dark, since those are the backgrounds the palette places it on.